The log reader caps each line at kMaxLineBytes. When a longer line is cut, nothing downstream learns of it. The diagnostics bundle redacts log lines, and its redaction only knows to handle a truncated ending when the bundle does the cutting itself. A line cut by the reader can end in a fragment of an identifier that no redaction pattern recognises, so part of a name can reach the bundle unredacted.

Whoever calls recent_lines should be told which lines were cut short, so the bundle can drop what such a cut leaves unrecognisable.

Right now LineCollector builds each finished line as a plain string. It takes the line's bytes, strips trailing CR and LF unless `longer_` is set, decodes lossily, and pushes the text into a deque of strings. recent_lines then moves that deque into a vector of strings. The collector already tracks the fact that matters in `longer_`, which means bytes other than CR were cut off the end. But it resets that flag and throws it away as soon as the line is finished, so the reader's cut is invisible to every caller. The bundle's redact_line only knows about cuts it makes itself when a line exceeds kRedactChars. A line the reader cut below that size gets redacted as if it were whole, and its last word may be the head of something longer that no pattern matches.

My fix is to carry the flag with the text. I'll add a small LogLine struct, holding `text` and `cut`, beside recent_lines' declaration. I'll give it a defaulted equality so tests can compare results directly. In the collector I build the LogLine from the decoded bytes and `longer_` before clearing `longer_`. After that, the trimming, the timestamp check and the max_lines trimming all run on `line.text` exactly as before. The deque, read_log_file's out parameter and the returned vector all switch to LogLine.

I thought about two other ways to do this. One is to append a marker to the text. The other is to have the reader drop the partial last word itself. Both push redaction knowledge into the reader, and the marker would also corrupt the text. A separate return channel, such as a set of indices, would make callers zip two things together. A flag on each line is the smallest honest signal. The header comment should say that lines are cut to kMaxLineBytes and then marked cut.

Edge cases. A line that hits the limit but only loses trailing CRs is not marked, because `longer_` is only set for bytes other than CR. A whitespace-only line is still dropped, and its flag goes with it. Lines without a leading timestamp follow the previous line's fate as before. The flag belongs to each line on its own, not to the group.

Other code has to change too. The bundle's new_bundle takes a vector of LogLine. Its string_array becomes generic over strings and LogLine. finalize passes `cut` into redact_line, which first calls redact::keep_before_cut on lines the reader cut. redact_text reuses that helper instead of its own whitespace scan. Any other callers of recent_lines probably need a look as well.

Tests should pin down a few things. A line longer than kMaxLineBytes comes back with `cut` true and its text at the cut. A normal line, or one cut only in its trailing CRs, comes back with `cut` false. max_lines still keeps the newest lines. In the bundle, a reader-cut line that ends in a partial identifier has that fragment dropped before redaction.